When the chosen printer queue lacks the paper size picked in the print dialog, the printer silently prints on some other paper, but the dialog still shows only the chosen paper's name. Users should see which paper the printer will actually print on.

Today the header offers only name lookups and paper codes for page sizes. `PaperSizeName(code, printer)` names the paper from its code and the page size the printer reports, so nothing ever tells the user that the reported page differs from the size of that code. This is what happens on a queue without that paper. I want one call that the print dialog can show under the paper name. It returns "The printer has no such paper; it prints on " followed by the name of the paper in use. It returns empty when the page matches, and for codes without a size, which `pageSizeForPaperCode` cannot resolve.

The comparison has to use the printer's page in twips. I convert the code's size from points at 20 twips per point and transpose it in landscape. I accept differences under one point so rounding does not trigger the note. To name the paper in use, I take the first code from 1 to `kLastNamedPaperCode` whose size fits. If none fits, `PaperSizeName(0, width, height)` should fall back to the size in inches, which I still need to check. Codes that share a size, such as Letter Small and Letter, fit their own size and so get no note.

Tests should pin down five cases: empty on a match, empty for a sizeless code, a landscape match, the note naming the first fitting code, and the fallback to inches.